The rename-dialog test in the Dialogs suite picks a group by giving the group selector keyboard focus and pressing Up/Down until the wanted entry is current. That depends on focus and key handling in the native combo box, so it can be fragile and it ties the test to widget details. The test should choose a group the same way the user's choice reaches the application, through the app's own selector, and keep checking that the renamed dialog shows the newly chosen group.

Right now chooseGroup looks up the QComboBox named "Combo1" through widget<>, finds the entry with findText, asserts it exists, focuses the box and sends QTest::keyClick Down or Up until currentIndex matches. That needs focus on the main window, and in TheModelessRenameDialogIsActivatedByEverySwitchToIt the test keeps moving activation between the view and the modeless dialog. A key click can probably go astray there, and the loop would never finish if no key event ever moves the index. I'd rather drive the app-side control, app->main.Combo1, which is a ComboBox with items() and setListIndex. I find the group's position in items() with std::ranges::find and call setListIndex inside host->runEvent, so it runs the same way a real selection event would and the app's change handling fires. That is better than setting the QComboBox index directly, because it goes through the app's own path.

The parameter becomes const char*, so both call sites now pass plain "Home" and "Work" and no longer use QStringLiteral. One edge case is a name that isn't in the list. The old ASSERT_GE would catch it, but without such a check find returns end(), and the index handed to setListIndex would equal the item count. The test still has to show that after switching back to the main window and choosing "Work", Label2 in the dialog reads "<Work>".